Building the first frame of a scene with large meshes spends a lot of time just working out which meshes are equal so they can be shared. Every vertex and every face of every mesh is read to compute a lookup key. At a million faces that is a long serial pass, and it is paid even when no two meshes in the scene are equal, so sharing never wins the time back. I want the first frame not to pay this cost. Results must stay exactly as they are now: only truly equal meshes may share.

Today RenderFrame::ShareMesh computes MeshHash over the whole mesh. It mixes in the two counts, then all vertex bytes eight at a time, then five DWORDs per face. It looks the hash up in heldMeshes_ with equal_range, and for each held mesh that is still alive it calls SameMesh and shares the first equal one. The key is only a way to find candidates; SameMesh makes the decision. So the hash doesn't need to be strong. It only needs to give equal meshes equal keys. Reading everything to build it is pure overhead, and that overhead lands on every first frame whatever the scene holds.

I'll replace it with MeshKey, which samples the mesh. It mixes in the counts, then roughly kSamples = 64 evenly spaced vertices and faces: every step-th element from index 0, with step = max(1, n / 64), plus the last element. The cost is then bounded no matter how big the mesh is. Equal meshes still get equal keys, because the same indices are read from identical data. An empty span is skipped. For small n the step is 1, so every element is read and the last one is read twice, which is harmless. I'll go back to a plain byte-wise FNV step, since at a few dozen elements the word-at-a-time trick no longer matters. The other option would be to cache a full hash on the mesh, but that still costs a full pass the first time, which is exactly the case I'm trying to fix.

The price is collisions. Meshes that differ only at indices the sample skips now share a key. Think of deformed copies of one base mesh, with the same topology and most vertices identical. With the current loop, each new mesh would run SameMesh against every live held mesh under that key. That is a full comparison each time, and it grows quadratically. So I'll cap the comparisons at kMaxComparedPerKey = 8. Only live entries count toward the cap, since expired weak_ptrs cost nothing to skip. A mesh past the cap just keeps its own copy. That can cost some sharing but never changes correctness, because nothing is shared without SameMesh agreeing.

The comment on HeldMesh in the header should now say the key comes from counts plus a sample (MeshKey), not a hash of everything. The benchmark side probably wants a first-frame measurement on a scene with many distinct meshes. A second road scene with its first frame timed separately would show whether the build cost actually drops.

A test should pin down the collision case. I'll build an OBJ grid of 25×25 vertices. Its step is 625/64 = 9, so index 1 is never sampled. Lifting vertex 1 gives a mesh with the same key but different data. That mesh must keep its own mesh with z = 0.5, and an identical copy of the grid must still share with the first. The file needs "s 1" so it has no explicit normals and is allowed to share at all.